Robots ride the same fixed route every session and never improve. I want them to learn lines section by section as they cross section gates, to drop sections ridden slowly, and to keep what they learn in a lines file per track and skill level. That file is loaded when a session starts and written back when the session is replaced or freed. Lap timing must report how far ahead a crossed gate was found, so that learning stays correct when gates are skipped.

Today `route_position` lives in the control code and is declared in its header. It returns a double: 0 when `target_index` is 0 or less. Otherwise it walks back from `target_index - 1` until a route point lies behind the frame along its forward axis (dot product below zero). It returns that index plus one, plus the clamped share of the segment behind it already ridden. A point exactly at the bike counts as ahead. This test file checks all of that through a `points_ahead` helper that puts samples on the bike's -z axis.

The line learning needs the same route position, so I am moving the function out of control into the lines module, where it returns float. Control then includes the lines header and reads `r` as a float. Once the declaration leaves control's header, the `RoutePosition` cases and their helper no longer belong here. They should live beside the lines code, probably in its own test file; that still needs a look. The cases to keep are: no target yet, the point before the target already behind, the two-fifths share, the walk stopping at the first point behind, every point ahead, and a bike exactly on a point. With float, the 1e-4 tolerance should still hold.

Other files change with this. Timing computes `offset = e - gates_passed` before it overwrites `gates_passed`, and passes it to `section_finished`. The session hands gate crossings and cancellations to the line learner. It loads, prunes and plans lines at setup, and saves and frees them both at setup and in `session_free`. The test seeds gain lines files that are learned, crowded, overfull, need halving, or are cut short.